In the Files page, the hours, minutes and seconds interval fields accept out-of-range text without complaint until OK is pressed. A stored interval edited by hand beyond a field's range also blocks OK. Out-of-range typing should be refused with the range message as it is typed, and stored values outside a field's range should be shown and kept within that range.

Today CFilesPropPage builds one NumberField for each of the three interval parts. Each field's onChanged only calls SetModified, so a value like 75 in the minutes field is only refused when OK runs Validate. SettingsToPage passes EditHours, EditMinutes and EditSeconds straight to setValue. A hand-edited 5000 hours therefore lands in a field that can never pass Validate, and OK keeps failing. The Image Options page already checks typed text, but through its own lambda gated on a shown_ flag. Since the Files page needs the same behaviour, I am moving that check into NumberField. It becomes a checkAsTyped option that is acted on in textEdited, not in the general change signal, so setValue from code never raises a message box. Empty text is still left alone while the user types.

For loading, I clamp each value with std::clamp against the field's minimum() and maximum() rather than rejecting it, so the page opens usable. The Image page's changeTime_ gets the same clamp, and shown_ goes away. Tests should check that typing 75 into minutes shows the range message once, and again at OK, and that nothing is saved. They should also check that stored hours of 5000 save as 999 and that OK goes through.